On Linux the single-instance lock is shared by every session a user has. A second desktop session under the same account, on another X display, therefore hands its links to the first session's window. The lock should be separate per user and per display, as the Windows one is per logon session. Also, the listening socket should be closed when the instance shuts down.

Right now lockAddress builds an abstract-namespace name from "TALVORN-desktop-" and getuid() and nothing else. Any two instances under one uid collide, even when they run on different displays. I'll append the DISPLAY value with a dash, but only when it is set and non-empty. A user with no DISPLAY keeps the plain per-uid name. The name is copied into sun_path with a bound of sizeof sun_path minus 2, so a long display string gets truncated. The returned length is still computed from name.size(), though. That is probably worth a check, although display strings are short. The header comment that says "per user" needs updating to "per user and display".

Separately, the accept loop in acquire returns on any error other than EINTR or ECONNABORTED, and the descriptor leaks. That error path is how the destructor shuts the thread down, so the thread should close fd before it returns.

A test should check two things. First, that setting two different DISPLAY values gives two distinct addresses, and both can be acquired. Second, that the same DISPLAY still makes the second instance connect to the first.